When a learner's store file has a damaged section header, for example bytes that break its encoding, the reader drops every line before the first section. The learner's counts are then lost on the next rewrite. Lines ahead of any section should be kept as the store's section, so no progress disappears.

Today IniFile::fromLines skips every non-comment line while current is still negative, that is, before any "[name]" header has been seen. That is right for ordinary files. For a store whose header is unreadable, though, it means the whole body is thrown away. The next save then writes a store without the counts. I want the caller to be able to name a section that such leading lines fall into. With an empty name the old behaviour holds, so the parameter defaults to an empty view and existing callers stay as they are. On the first leading entry I append a section with that name and make it current.

A header found later with the same name probably continues that section, because the header comment says a section met again continues the first one. That rule still needs a check in the section-header branch. The store reader parses the file normally first and only re-parses with the leading section when hasSection fails, so intact files are not affected. A test should cover a file with no header and a file with lines before a valid header, with and without leadingSection.